The command-line report runner keeps its own list of calculators, fields, defaults and allowed values, apart from the calculator table that the dialogs are built from. The two lists can drift apart, and every entry has to print its own report and choose its own exit status. I want the runner to take its entries directly from the shared calculator table, with output and exit codes unchanged. I also want `ferrolab-calc <id> --fields --json` to print a calculator's fields as JSON, so that scripts and other front ends can read them without parsing the plain-text listing.

Today the runner has its own `Entry` and `Field` structs. Each entry's `run` takes the field values plus `out` and `err`, writes the report itself and returns an exit status. Most entries end in `EmitOutcome`, which prints the notices and the report. It also copies the notices, and the checks when there is a report, into `currentRecord`. That is a file-level pointer set by the `Recording` guard for the duration of a run. With `--json`, the report goes into an `ostringstream` so `RunAsJson` can split it into lines later. This works, but it has three problems: the runner's field list duplicates the calculator table, the checks reach JSON through a global side channel, and `section` with no name returns `kExitUsage` by writing to `err` directly.

The calculator table already describes each calculator with `Description` and `FieldSpec`, and its run function returns an `Outcome` holding the report, notices, checks, a usage message and a failed flag. So the runner should stop running entries that print and should run rows that return data. Lookup becomes `FindCalculator`, listing becomes `AllCalculators`, and defaults come from `Description::Defaults()`. The `flag` boolean becomes `kind == FieldKind::Switch`. I could have kept `EmitOutcome` and wrapped each row in a shim, but that keeps the global record and the stream juggling, which is exactly what the returned outcome makes unnecessary. `currentRecord` and `Recording` go away.

The exit status needs one home, so I am adding `StatusOf`. It returns `kExitUsage` when `usage` is non-empty. It returns `kExitOk` only when there is a report and the outcome has not failed. Otherwise it returns `kExitRefused`. That covers a real case: a report that exists but belongs to a failed later step still counts as refused. Printing moves into a local `PrintOutcome`. It writes each notice to `err`, with its caption and ": " first when the caption is not empty, then the report with Unix line ends and a guaranteed trailing newline. It does not decide the status any more.

Ordering in `RunCommandLine` matters. A usage outcome writes its message to `err` and returns before anything else, so `--json` still produces no object in that case. In JSON mode the notices must still reach `err`, so I call `PrintOutcome` with a throwaway `out` and then print the object. `RunAsJson` builds its report lines by printing the outcome into a string, with a throwaway `err`. The old code recorded checks only when a report existed. To keep that behaviour, JSON includes checks only when `outcome.report` is set, and verdict lines still print only when the status is `kExitOk`. `refused` comes from `StatusOf`.

For `--fields --json` I am adding `FieldsAsJson`, which is also declared in the header. Each field gets name, label, kind (via `KindName`), unit, default and help. `choices` is added only when `allowed` is non-empty, and `presets` only when the field has presets. The output uses the replace error handler so that non-UTF-8 text cannot break the dump, as `RunAsJson` already does. The usage text gains `[--json]` on the `--fields` line. The runner's header slims down to the status constants, `StatusOf`, `ToUnixLines`, `FieldsAsJson` and `RunCommandLine`. The section lookup moves into the calculators and returns `UsageError` rather than writing to `err`.

Tests that use `Entry` or `Field` must switch to `Description` and `FieldSpec`. The hostile-input test should skip `FieldKind::Path` fields instead of checking for a field named "file". The tests should pin these things down. For every calculator, the JSON object matches the plain run at its opening values. `section --json` with no name still exits with `kExitUsage`. Notices beside a report leave `refused` false and are kept. Non-UTF-8 input still gives a valid object. `--fields --json` parses as an array, and `choices` and `presets` appear only where the field has them.